If a surveyor names a FIFO as the target in the profile (縦断図) window's save dialog, saving the picture should leave the FIFO alone. It should not be replaced by the file and should not be written into, because nobody reads it and the write could hang. Instead the window should tell the user the name is not a regular file (名前付きパイプ). A test should pin this down.

The profile window test already covers saving as PNG and PDF through the answered file dialog and checks the PDF header. It has nothing for a target that is not a regular file. The save path checks and message are probably shared. The book's save and export are getting the same refusal with the 普通のファイルではありません（名前付きパイプ） text, and there is a NotAFile status and a TargetProblem check that runs before anything is written. So the picture save should show the same message. I add a case to profileSavesAndHighlights rather than a new test, because it already has the temporary dir, the dialogs stub and the profile window open.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and answers the dialog with that path. It then clicks saveButton. It asserts that the last shown message contains the named-pipe wording, and prints all messages if it fails. Afterwards it stats the path and requires S_ISFIFO to still hold, so a rename over it is caught. Writing into the FIFO would block with no reader, so a regression would probably show as a hang, not a clean failure.